The skinned pages of the main window, among them the monitor, info and TFT pages, each carry their own copy of the same plumbing. Each one creates its dialog, shapes the window from a background PNG, resizes itself in OnInitDialog, paints the bitmap, suppresses background erase, and frees the bitmap on teardown. Label setup is duplicated too: brush, font family, size, move and stored size. The font family literal is repeated per page. I want that shared behaviour to live in one place, so that the pages only state what differs. A fix to painting or shaping should then reach every page at once, and the pages should look and behave exactly as they do now.

Right now CHDMonDlg calls Create with IDD_MONITOR and then ShapeWindowFromPng with IDB_MONITOR_BACKGROUND, holding the bitmap in m_pBackground and the region in m_Region. Its OnInitDialog calls CDialog::OnInitDialog and then SetWindowPos to kWidth by kHeight. OnPaint forwards to PaintBackground and OnEraseBkgnd to SkipBackgroundErase. The destructor resets m_pBackground in the middle of its worker shutdown. CHDInfoDlg and CTftDlg repeat this nearly line for line. The only real differences are the dialog id and the background bitmap id, which makes them parameters of a shared base and not something each page should own.

I'll introduce a CSkinnedPage base that derives from CDialog. Its CreatePage takes a dialog id, a background id and a parent. It creates the window, shapes it, owns the bitmap and region, and provides the OnInitDialog sizing, OnPaint, OnEraseBkgnd and the empty OnOK and OnCancel the info page declares today. The monitor page then calls CreatePage and chains CSkinnedPage::OnInitDialog before it starts its kStartTimer. Its paint and erase overrides go away, and so does the bitmap reset in the destructor. The info and TFT pages lose their destructors entirely, so the base must do the DestroyWindow they did. I could have kept free helper functions per page, but the helpers already exist in the skin headers, and the duplication is in the wiring around them, not in the helpers themselves.

Teardown order in the monitor destructor is the edge I care about. Today the bitmap is released after StopMonitorWorker and ReleaseHid but before waiting for the worker thread. With the base owning it, the bitmap outlives the derived destructor body and goes when the base is destroyed. The worker doesn't paint, so that is probably harmless, but I need to check that nothing in the worker touches the background. I also need to check where OnTimer still calls CDialog::OnTimer. Calling past the new base is probably fine as long as the base doesn't override it, but that needs a look.

For labels, each page builds a white SolidBrush, calls SetTextFont with a family and size, calls MoveWindow, and copies width and height into m_nWidth and m_nHeight. I'll add a LabelStyle holding family, size and ARGB colour, plus a CStaticEx::Arrange that takes the style and a rectangle and does all of that. The family literal moves to a shared kSkinFontFamily next to the font fallback code, and the gauges' SetFonts uses the same constant. The monitor labels keep size 11 and opaque white, and the info rows keep 13. The info page sets m_nAlign after Arrange, which makes its private PlaceLabel unnecessary.

The TFT page needs more than this. Its ParentReceiver looked up the parent with dynamic_cast to deliver options. I'll have the constructor take an ITftOptionsReceiver reference and hand that to CTftOptionsEditor. RefreshControls calls SelectGroup, which takes LockWindowUpdate, and RefreshControls can run while the main window already holds the one lock a page switch takes. So it should show the tabs and group directly and leave the lock to SelectGroup alone. Callers that construct CTftDlg must pass the receiver, and the headers must drop their kWidth, kHeight, bitmap and region members.

For tests I want to pin down that each page still ends up at the same size with its shaped region and painted background. The labels should keep their colour, font size, position and stored size. Destroying a page should still destroy its window exactly once. The TFT editor should deliver options to the injected receiver, and RefreshControls should never nest the window-update lock.